The grid control class and its helper types sit in the global namespace, and their data members use the old `m_` prefix. The rest of the UI code is moving into `tesmor::ui` and uses a trailing-underscore member style, as the map settings dialog now does. This leaves the grid as a global-namespace leftover, and callers mix qualified and unqualified names. Put the grid control and its forward-declared companions into `tesmor::ui`, and rename its members to the project convention. Public method names and behaviour must stay exactly as they are.

The grid header declares `CGridCtrl`, forward-declares `CGridCtrlEditCell`, and holds the owner interface and the row style and colour types in the global namespace. It also holds the private state: the model pointer, the owner, the control id, the style map keyed by raw `GridRowStyle` pointer, the guarded edit cell pointer, the sort column, direction and kind, the arrow column and direction, and the column-resize bookkeeping. All of these use `m_` names. Inline accessors such as `controlId()`, `owner()`, `styleCount()`, `editCell()` and `sortColumn()` read these fields directly. Nothing is broken. This is a consistency problem while the other UI classes move into `tesmor::ui` and switch to trailing underscores.

I'll open `namespace tesmor::ui` after the `QStandardItemModel` forward declaration and close it at the end of the header. The Qt forward declaration has to stay global. If it sat inside the namespace, it would declare a different `tesmor::ui::QStandardItemModel` and break the `model_` member type. The forward declarations of `CGridCtrl` and `CGridCtrlEditCell` move inside. I could add `using` declarations to keep the global names visible, or keep the `m_` members and only wrap the namespace. Both would leave the half-migrated state the dialog files are getting rid of, so I'll do the full rename in the same pass. Each member keeps its type, initial value and trailing comment, so `sortColumn_` still starts at -1, `sortKind_` at `GRID_SORT_NONE`, and the arrow and resize fields at -1, true and 0.

The implementation file has to follow. I'll wrap it in the namespace, rename every use in the constructor, in the edit-drop lambda connected to the model's about-to-change signals, and elsewhere. The nested `Delegate`'s reference becomes `grid_`. Its anonymous namespace then sits inside `tesmor::ui`, which is fine. Any out-of-line definition left outside the namespace would fail to compile, so I need to check that the closing brace comes after the last definition. `GRID_SORT_NONE` and the other enumerators now resolve through the enclosing namespace if they are declared in the header. I still need to confirm where they live.

Callers are the larger risk. Every file that names `CGridCtrl`, `CGridCtrlOwner`, `GridRowStyle` or `GridCellColors` unqualified from global scope now needs to be inside `tesmor::ui` or qualify the name. The dialogs being converted at the same time probably pick this up for free. Other users, tests, and any Qt `moc`-generated code that references the class name still need a look. Signal or slot strings that spell the type would also break silently, so I should search for those.

No behaviour changes, so the existing grid tests are the check once they compile against the qualified names. I want them to keep pinning the object name "id<controlId>" from `setControlId`, the clamped column index, the sort-arrow state after `headerClicked`, the edit being cancelled when rows or columns change under it, and `styleCount()` dropping as styles are freed. Those cover only some of the renamed fields, so a missed or swapped rename could still slip past them.